Writing strings one at a time through `PutUtf8String` goes via `QString::toUtf8`, which allocates a byte array for every string. That is slow for the many short texts in a string array. Short, common texts should be encoded without that allocation. The bytes written must stay exactly what Qt's own UTF-8 conversion gives, including for lone or broken surrogates.

Right now `PutUtf8String` calls `s.toUtf8()` every time, writes the size as a var-uint, then writes the bytes. I want to encode short texts into a stack buffer instead. Doing it for texts whose `size()*3` fits in 1024 bytes covers most values with no heap traffic. Writing a full UTF-8 encoder with surrogate-pair handling would risk drifting from Qt on malformed input. A lone high surrogate, a low surrogate after an ordinary character, or a pair split across two strings must all come out the way Qt produces them. So the fast path only handles code units outside 0xD800–0xDFFF and returns false on any surrogate. The caller then falls back to `toUtf8`. Long texts take the fallback as well.

The test should pin the output against Qt itself. It needs a lone high surrogate, an 'a' followed by a lone low surrogate, a real emoji pair, and a 400-character Cyrillic string. Counted at 3 bytes per character, that string is over the stack limit, so it exercises the fallback. Each string should be encoded as its var-uint length plus `toUtf8()` bytes. I compare that against `WriteStringArray` output after skipping the 9-byte block header. This also checks that one string's broken pair does not bleed into the next.